When I type commands at the tkhost prompt, a single typo or unknown command marks the whole run as failed, so the exit status reports failure even though everything I actually checked passed. In an interactive session, only failed checks (wait, expect) should fail the run. Commands coming from scripts or pipes should still fail it on any error.

Right now Session::Execute sets failed_ whenever a command returns false. That covers a wait or expect that doesn't hold, but it also covers "unknown command", bad arguments and similar slips. For a script or piped input that is correct, because the author wants any broken line to show in the exit status. For someone typing at the prompt, a mistyped command has already printed its error, so failing the whole run over it is just noise. I'm keeping the failure for wait and expect even when interactive, because those are the checks whose result the exit status exists to report.

I'll add an interactive_ flag to Session, default false, set through SetInteractive. failed_ then gets set only when the session is not interactive, or when the command is wait or expect. In main, the call needs to come after the script and the --command lines have run, so those still count as non-interactive. A test should cover three cases. A typo at the prompt leaves Failed() false. A failing expect at the prompt sets it. The same typo from a script or pipe sets it.